While a sequential DCT scan's output bands are being written, the decoding thread sits idle whenever it has to wait for that writing, both mid-scan and at the end. On machines with few cores this wastes a whole thread and makes large sequential JPEGs slower than they need to be. I'd like the waiting thread to do band writing itself rather than block. The output must stay byte-for-byte the same. When several bands fail, the error reported from finish() must still be the lowest-numbered band's, exactly as a single in-order pass would report it.

Today `SequentialDCTMode::scan` works through the batches as it goes. Each time a batch's rows are transformed, `bandsReady` gives a range of bands, and that range goes to the pool as one `Background` task that runs `forEachBand` over it. `waitForWriting` just calls `wait()` on each task in turn and keeps the first exception it catches. At the end the scan clears the batches, waits for all outstanding tasks, and only then has this thread run `forEachBand` over the last range. So every wait is dead time for the scanning thread. The final step is also serialised behind the earlier groups, even though the final bands could start as soon as their rows are done.

What I want instead is a single atomic counter, `nextToWrite`, that hands out bands in order. A helper takes bands from it up to a given limit, and both pool tasks and the waiting thread call it. A task made for a batch only goes up to that batch's `end`, so it never touches a band whose rows aren't ready yet. `waitForWriting` first drains everything below `nextBand`, which covers every band `bandsReady` has released so far, and only then waits on the tasks. Usually they have little or nothing left by then. For the last range I queue `threadCount() - 1` helper tasks and let this thread be the last worker. When `threadCount()` is 1 the loop queues nothing and this thread writes everything. I drop per-range `forEachBand` because fixed chunks per range can't absorb the waiter's spare time. A shared counter lets whoever is free pick up the next band.

On the counter itself, a failed `compare_exchange_weak`, whether spurious or real, reloads `band` with the current value, so the loop checks the limit again before retrying. A task whose limit the counter has already passed simply returns.

Failures need more care now. Bands from one batch may be written by several threads in any order, so "first exception caught" no longer means "lowest band". Each band's write gets its own catch. The first failure is always recorded, and after that one replaces `outputFailure_` only if its band index is lower than the stored `failedBand`. A mutex guards both values. Since the helper swallows everything, `task.wait()` shouldn't throw anymore, so the try/catch around it can go. I should still check that `Background::wait` can't throw for other reasons. Apart from the helper's check under the mutex, `outputFailure_` is only read after every task has been waited on.

Tests should check that output matches a single-threaded decode for several thread counts, including 1. They should cover images whose band count doesn't divide evenly across batches. They should also inject write failures in more than one band and confirm that finish() reports the lowest band's error whatever the scheduling.